Setting a panel's colour today changes how the controls on that panel look, because they pick up the altered palette and a button on a coloured panel loses its normal button face. The colour should fill only the panel's own surface, and its children should keep their usual look.

Right now TQelPanel sets its background role to QPalette::Button and turns on auto-fill. SetColor writes the colour into that role of the panel's palette and calls setPalette. Children inherit the palette, so every child's Button entry becomes the panel colour, and button faces get repainted in it. Switching the panel to the Window role would not help, because then each child's Window colour would change instead. So I will keep the colour in the panel itself. A color_ member starts from the palette's Button colour, so the default appearance stays the same. Color returns it, and SetColor goes through StoreAndUpdate, as the highlight and shadow colours already do.

Auto-fill is no longer used, so paintEvent has to fill rect() with color_ first, before the picture and the bevels. SetPicture keeps calling update(). The test should put a child widget on the panel, call SetColor, and then check three things: a pixel inside the panel is the new colour, the child's Button colour is the one it had before, and the child's Window colour matches that of a fresh QWidget.